The app-road run and the question-test runner cover audio, camera and display checks, but they never exercise the touch-screen and physical-key tests. The default session skips the touch, multi-touch, stylus, force-touch and physical-key tests. A faults file also cannot inject touch or key faults into either runner. We want those tests in the default road session, and we want a faults file to drive touch and key faults in both runners. That way operator-facing input checks get the same coverage as cameras and audio.

Right now `defaultSessionKeys()` ends after `WHITE_BALANCE_TEST`, so a default road session never reaches the touch or key tests. In `runAppRoad`, a non-empty `options.faultsFile` is handed only to `SimAudio` and `SimCamera`. If either load fails, the error goes to stderr and the run returns 2. Touch and key simulation never sees the faults file, so any touch or key entries in it presumably have no effect. `runQuestionTests` has the same gap, except it returns 1 on failure.

The fix is to append the touch-screen group and the keys/switch group to the key list before the `nullptr` terminator, each with a short comment like the existing groups. Then `SimTouchKeys::current().loadFaults` gets called with the same file in both runners. I could add a third term to the existing `||` chain. I'd rather use a separate `if` block, because the audio/camera pair stays untouched and the new device's failure path is easy to read. The exit code stays the same as each function's existing one, 2 in the road path and 1 in the question runner. The new call only runs when the audio and camera loads both succeed, so `error` holds whichever loader failed first. I'm not sure why `PHYSICAL_KEYS_TEST2` should come before `PHYSICAL_KEYS_TEST`. I'll keep that order on purpose and check whether the session depends on it.

A test should pin down three things: the default key list includes the new tests in order, a malformed touch/keys faults file makes each runner exit with its code and print the error, and a valid file applies touch faults.